When a logging session cannot finish writing its file, there are three separate places that each keep the partial data under an "incomplete" name, show the write-error message and mark the outcome as a failed write. They are near-copies, so any future change to how a failed write is reported has to be made three times and can easily drift. I want a single path for this, with behaviour unchanged: the same file kept, the same message text and the same errno reported.

In RunSession, after the spool is flushed, a failed write can happen in three ways. Finish can fail, in which case any part file is removed, the spool is closed and the spool file is kept as incomplete. The final fs.replace of partPath onto target can fail, in which case the part file is kept. Or the earlier `ok` can already be false, in which case the spool file is kept. Each path repeats the same steps: capture errno, call KeepIncomplete, show FileWriteErrorText, set report.outcome to LogOutcome::WriteFailed and return report. The only differences are which file is kept and where errno comes from.

I will define one local helper right after the flush. It captures name, dir, fs, report and show by reference and takes the file to keep and the error code, so the three paths shrink to single calls. Rather than assigning `ok` from Finish and then from replace, I will branch on their results directly. That removes the nested if/else and makes the success sequence (remove the spool, close it, then rename) read straight through. The comment about removing the spool before the rename goes next to that sequence. errno still needs to be read immediately after the failing call. In the Finish branch I take it as the first statement, before fs.remove and spool.close can overwrite it. For the replace path, passing errno as the argument reads it right after replace returns.

One thing to check: `ok` used to be overwritten to true on the success path, and now it keeps whatever value it had going into that block. That block probably only runs when `ok` is already true, but I need to confirm this before relying on it. Tests should cover Finish failing, the rename failing and the flush failing. Each should check which file survives under the incomplete name, the message text and that the outcome is WriteFailed. A separate test should check that a successful session still counts the written file.